The Plan Check dock lists problems, but picking one does nothing, so the user has to hunt for the spot in the 3D view themselves. Choosing a problem should fly the view there and mark it. The mark should clear when the list or panel no longer applies. Other parts of the app also need to know when the user edits a limit.

Today PlanCheckPanel fills a QTreeWidget with group rows per ProblemKind and child rows per problem, but nothing on a row ties it back to its problem. I will store each problem's index in current.problems on its row under a user-data role. I will react to currentItemChanged through a new onProblemChosen, which calls view.goToPlace on the problem's where. I store an index and not a pointer or a copy because fillList rebuilds from current anyway. Even so, I bounds-check the index against current.problems. Group rows carry no data, so toInt fails, and those rows, a null row and an out-of-range index all clear the mark instead.

Marks must not outlive their meaning. fillList calls clearMarkedPlace before rebuilding, and a new hideEvent clears it when the dock hides. onLimitEdited emits a limitsChanged signal after recompute so other listeners can follow, probably for track colouring. Tests should pin down that choosing a problem row flies to its place, that group rows clear the mark, and that refilling or hiding clears it.